The engine command wires its own image scanner, facade backend and trace tee around the engine analysis, and then sets the page by hand. That duplicates the setup the end-to-end suite and other tools do, and it can drift from them. The trace in the JSON report comes from a separate collector instead of from the analysis result. The command should run the shared analysis path, still echo trace lines to stderr, and report the same output.

Today run_engine builds an image_scanner, installs it with scoped_scanner_backend, installs a trace_tee through scoped_trace_sink, and calls run_engine_analysis with the scanner, saved path, image and full-chart flag. It then patches analysis.page afterwards and passes trace.lines() separately to engine_report_json. The suite's road helper no longer repeats this scaffolding, but this command still does. The suite's road helper now goes through an analysis session, and analyse_engine_scan takes a scan and an optional echo sink. I want the tool on that same path. I plan to give run_engine_analysis a single input made of saved path, page and image, plus the full-chart flag and an echo sink. A stderr_trace echo replaces the tee, the result can be const, and the page is carried in rather than assigned later.

Since the trace lines no longer come from a local collector, engine_report_json has to take them from the analysis itself. I still need to check that the analysis struct and report code carry the trace and probe records that the session gathers. Overlay writing and the text report read the analysis as before. A test should pin that the JSON output still holds the trace lines and the page, and that stderr still receives the echo.